The test provider's FieldCount always reports the row's own number of strings. That means no test can set up a row that claims fewer fields than getIndString would answer. Let a test optionally set per-row field counts, so we can check that the list binding trusts FieldCount when reading cells.

Right now FieldCount logs the call as "FieldCount" with the row index plus one, then returns the size of Fields(row). That ties the reported count to the stored strings. The binding's bounds check can never be exercised against a row whose declared field count disagrees with what getIndString would return. I want ProviderTable to carry a fieldCounts vector, indexed the same way as rows. FieldCount returns counts[index] when the index is within it and falls back to the row size otherwise. With an empty vector, existing tests behave exactly as before. I chose an override vector over changing the row contents, because shrinking rows would also change what getIndString returns, and the point is to make the two disagree.

The row index is converted to size_t once and reused both for the log entry and the bounds check. The test sets fieldCounts to {2, 1} and expects Cell(1, 1) to be empty, meaning the second row reports one field and so has no column 1. It then clears the vector so later checks see normal behaviour.